The explore window keeps its own idea of whether the combo is playing a candidate, apart from the editor's own hearing state, and the two drift apart. If a hearing ends somewhere else, the window still treats the last candidate as heard, so marking or keeping it acts on a sound that is no longer playing. Keeping a candidate the preset already holds leaves the combo playing the candidate while the window believes the preset on screen is playing. There should be one answer to "is the combo playing something else than the preset on screen", and every part of the editor should follow it.

Right now ExploreSession tracks hearing with a private flag, hearingOther_. hear() sets it, and put() clears it before it knows whether anything changed. leave() tests the flag, clears it and calls hearOnScreen. heardCandidate_ is only reset by put() and leave(). Because of this, an audition ended or started through EditorActions is invisible to the session. And when put() finds the slot already holds the record (BankChange::Kind::None), it clears the flag and returns without sending anything. The combo goes on playing the candidate, and the session has forgotten that it is.

I will drop the flag and ask the owner of the hearing state through a new hook, hearing, which EditorActions backs with auditioning(). hearingSomethingElse() becomes a query on that hook. heardCandidate() returns the stored index only while that query holds, so a hearing that ends anywhere also ends the heard candidate. markHeard() and keep() must go through heardCandidate() rather than read heardCandidate_ directly, or they would still act on a stale index. I could have had EditorActions call into the session to clear the flag instead, but then two copies of the same state would have to agree, which is the bug I am fixing. In put(), the no-change case now calls hearOnScreen when something else is playing. When there is a change, the shown hook ends the hearing, because showChange sends the preset whole while heard_ is set. leave() keeps its refusal check, so nothing goes to the combo during a store.

Other files need to change too. The window's hooks go through EditorActions (audition, endAudition, auditioning), so the state lives in one place. The test fixture needs a hearing flag that hear sets and that hearOnScreen and shown clear. Tests should cover three cases. First, keeping a candidate that the slot already holds asks for the preset on screen once. Second, once a hearing ends outside the session, markHeard and keep refuse with the "HEAR A CANDIDATE FIRST" text. Third, leave does nothing when nothing else is heard.